The import draws a painting from its layers but never checks that drawing against the composite the painting stores of itself. So layer features the import cannot draw, such as layer effects, go unnoticed. The import should compare the two and warn the user where they differ.

Today the header offers ComposeVisibleLayers, which draws the whole visible tree over a transparent canvas in one piece. To compare that drawing with the stored composite on every core, I want to split the canvas into bands and compose each band on its own thread. The header needs a declaration for composing just a rectangle inside the canvas, sized area.Width() by area.Height(). Every pixel must come out exactly as it does in the whole image, or bands could disagree at their seams. The implementation can reuse Compose with ChosenMarks(file, {}) and the area, the same path the whole-image call takes. Composing the whole image and slicing it would work too, but then nothing runs in parallel.

Other changes go with this. The reader has to load the composite, optionally. ImportWarning needs a kind for the mismatch carrying pixels, where, and words, plus its message text. The tests need a reference composite flattened over white. A test should check that one band matches the same region cut from ComposeVisibleLayers, including at band edges.